Rescanning a music folder that contains a very deep chain of subfolders, as deep as path lengths allow (about 2,000 one-letter levels), can exhaust the thread's stack and crash instead of finishing. A scan on a thread with a modest stack should walk the whole tree, report success, and pick up a file at the bottom with its full folder path recorded. This matters because such a tree can turn up on a user's disk, and one odd corner of the library should not bring the program down. A test should guard this.

The rescan probably walks the folder tree by calling itself once per subfolder level, so stack use grows with depth. Each frame likely holds path strings and directory state, so a few thousand levels would need several MiB of stack. A main thread may cope, but a worker thread with a small stack would overflow. The fix I want is for the walk to keep its own list of pending folders on the heap and loop over it, so stack use no longer depends on depth. I'd rather do that than raise thread stack sizes or cap the depth, since paths already bound the depth and a cap would quietly skip real files. What the walker holds per pending folder, and whether it keeps any descriptor open per level, still needs a look.

The test has to build the tree without ever handing the system one very long path. So I create each level with mkdirat on a descriptor for the level above, open the new "d" with openat, and close the old descriptor. That way at most two descriptors are open at a time. At the bottom I create an empty deep.mp3. I then run db.Rescan(false) on a pthread created with a 256 KiB stack, using a small helper that runs a std::function on that thread and joins it. This is what makes a per-level recursion fail visibly rather than pass by luck on a large default stack.

The checks are that Rescan returns true, that Tag("deep.mp3") finds the entry, that its file pointer is set, and that the stored directory's length equals music.size() plus 2 for each of the 2,000 levels, one slash and one letter per level. That pins down that the walk reached the bottom and built the path correctly, not just that it survived. The test needs fcntl.h, pthread.h and functional.

Cleanup matters too. A recursive removal such as std::filesystem::remove_all could need 2,000 descriptors at once or hit the path limit. So I unlink the file through the bottom descriptor, then climb one level at a time with openat(fd, ".."), closing the child descriptor and removing "d" with AT_REMOVEDIR. By the time the fixture tears down, the music folder is back to its normal state.